The test headers and sources order their includes inconsistently. Local headers such as QtPrinters.h and ScriptedDialogs.h sit after the project-path headers, and gtest is crammed up against the Qt block. The include layout should be uniform across the test files, so a formatter run leaves them untouched and reviews stay free of noise.

This peripheral-pages test header puts the project headers first: driver/Driver.h, emulator/EmuTesting.h and shell/PageNotifier.h. The local QtPrinters.h and ScriptedDialogs.h come after them, and the gtest include follows the Qt block with no gap. The sibling test files have the same kind of drift, some of them worse, with blank lines splitting project groups and headers out of alphabetical order. The intent appears to be one consistent layout, probably the one a formatter enforces: local headers that need no path prefix first, then project headers sorted by path, then Qt, then gtest in its own block.

For this file that means moving the two local includes above driver/Driver.h and putting a blank line before gtest/gtest.h. Nothing else changes. The set of headers stays the same, so the only risk is a hidden dependency on include order. QtPrinters.h now comes before the driver and emulator headers, so it probably has to be self-contained, and I should check that. No new test is needed. Success is a clean build of the test targets and a formatter check that reports nothing.